Painting code should not need to reach into a view's platform state, yet the painting header offers the native controls' background brush. Meanwhile the pump for paints that scrolling leaves waiting is declared elsewhere, outside the namespace. Painting's header should own painting, including that pump.

Today `ViewPaint.h` declares `BackgroundBrushOf`. Its body in the paint unit goes through `PlatformOf` to the view's `ViewPlatform`. It recreates `brush` whenever `brushColour` no longer matches `BackgroundColor()`. That is the only reason painting includes `ViewPlatform.h`. The brush belongs with the view's native window, which handles the control-colour messages anyway. I am moving it to a static `ViewNativeWindow::BackgroundBrushOf` and keeping its remake-on-colour-change behaviour. That narrows the set of units that touch `ViewPlatform`. `DispatchPendingPaints` currently sits at global scope at the end of another header. I am moving it into `BPrivate` in `ViewPaint.h` and implementing it beside `PaintView`.

The pump's edge case is a window that never validates its update region. It would get its WM_PAINT back straight away, and a plain loop over `PeekMessageW` would spin. So if the same non-null hwnd comes up twice in a row and `GetUpdateRect` still reports something, the pump stops and leaves that paint to the message loop. Callers of both functions probably need their names or namespace updated; the scrolling code and the colour handling still need a look.

Tests should pin down three things:
- the brush follows a `SetBackgroundColor` change;
- the pump returns when a window never validates;
- areas uncovered by scrolling are painted before the scroll call returns.